The new-report wizard's column template has no end-to-end check. Existing tests only cover how items are moved between the lists and that an empty choice is refused. Nobody verifies that a template the wizard generates actually runs against real data with the chosen items in the user's chosen order and with text captions. A regression in either generation or ordering would go unnoticed. I want a test that proves the generated layout produces correct output.

Right now the Wizard fixture drives the dialog's lists and buttons, but it never calls Generate and never feeds the result to the report engine. I want to build a small table report from the shared test support, which I pull in from the support directory as ReportFixture.h. It has items t, p and x with descriptions, and two records. I choose p before t, turn on captions as text, and let the wizard generate template lines into a TPredloha at 1000 by 600. The wizard's output probably lacks a paper definition, so I prepend a paper line (827, 1169, 50) before setting the template. Then Generate(true) should return 0.

For the check I use the reading-order dump of the output. Each line carries its text in single quotes, so I take the substring after the first quote, dropping the closing character. I filter that to the values I care about and ignore x, page furniture and anything else. The filtered texts must come out in this order: tlak, teplota, 1.5, 20, 2.5, 30. That pins three things at once: captions come before the data, captions use descriptions rather than item names, and each record prints p before t. If reading order ever breaks ties differently for items on one row, the test would probably expose it, and I'd need a look at how readingDump sorts.